The Sun's elevation for a place is computed and documented as if the place sat on the design's sphere. Users give places as geodetic WGS84 coordinates, as they now do for stations. The Sun's elevation should be taken from the horizon normal to the ellipsoid at a geodetic latitude, so it matches the station contacts and map exports.

Today SunOverSpan::At takes a latitude and longitude and speaks of "a place on the sphere". SunSeen::elevationDeg is the Sun's centre above that sphere's horizon, with the parallax of under 9 arcseconds left out. The rest of the access code is moving to geodetic WGS84 places. Stations now have geodetic latitude and height above the ellipsoid, and look angles are measured from the ellipsoid's normal. The orbit core keeps its sphere. A geodetic and a geocentric latitude of one point differ by at most 0.19 degrees, which is enough to put sunrise and sunset at the wrong time. So the Sun's horizon has to be the plane normal to the direction the latitude names, which for a geodetic latitude is the ellipsoid's normal.

The signature stays the same, so callers do not break. What changes is what the latitude means. I still need to check that the implementation takes the up vector straight from the latitude and longitude and does not go through a geocentric position on a sphere. A test should compare the elevation against a direct dot product of the Sun's direction with the WGS84 normal at mid-latitudes, where the two latitudes differ most.